The C++ sources are formatted inconsistently. Some lines run past about 100 columns. Some switch statements put each short case across three lines, while others pack several labels onto one line. The same constructs look different from file to file. The code should follow one uniform style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

In runHelp, the About, HomePage and Mirrors cases each spread a single call and a return over three lines, and the default case spreads a single return over two. The showPage call in the HelpContents/Psalm117 branch runs past the column limit the rest of the project seems to use. Other files have the same problems. Menu, print-dialog and test lines are too long. The inputCommand switch in MainWindow packs several case labels onto one line. A stray blank line sits before the MainWindowTest class. A trailing comment has too many spaces in front of it.

I will apply one formatter-style rule set everywhere rather than hand-tweaking this file. That rule set allows short case bodies on the label's line, wraps at roughly 100 columns, and puts each case label on its own line. Doing this across the whole tree by hand would drift again. The Primer case keeps its braced block because it declares a local. The switch logic, return values and strings stay exactly the same. The existing tests, such as the MainWindow and HebrewText tests, change only in layout and should still pass. They are the check that this is purely a layout change.